After a large answer the desktop window trims the heap and packs the kept answers two seconds later. After that, the next command, usually the inbox, has to fault every page back in and unpack its kept answer. On the large store this makes the inbox much slower than it is on a heap that was kept. Separately, the kept answers of screens visited lately go stale after a commit and are read again only when the page next asks for them. The program should give memory back without slowing the next command, and it should bring stale answers up to date while the page is idle.

Today QuietRelease does two things. Two seconds after an answer larger than kLargeAnswer, its quiet callback submits a task that calls release_idle_memory on the cairn connection, calls readers.release_memory(), packs the kept answers and runs malloc_trim(0). If submitting fails it trims inline. Separately, once no large answer has come for kRestSeconds, a rest task forgets the idea themes and inbox word sets and trims again. So within two seconds of every large answer the heap is trimmed and the answers are packed.

That trim is the cost. The commands build answers of many megabytes and free about as much scratch: the spans' row texts, SQLite's page caches, the answer buffer. While that memory stays in the heap, the next command writes into pages that are already mapped. After a trim every page has to be faulted in again. The bench notes give 8,000 to 9,000 faults and 560 to 610 ms of processor time for the inbox after a trim, against 200 to 500 faults and about 200 ms on a kept heap. Unpacking a packed answer adds 17 to 35 ms each time it is given. The mapped file and the connections' page caches are different: dropping them is cheap to redo, because the next read maps from the page cache. So the quiet task keeps release_idle_memory and release_memory. The trim and pack_answers move into the rest task, where the user has left those screens anyway. I also drop the inline malloc_trim fallback when submit fails, because trimming there is exactly what I am avoiding. I rewrite the long comment so it describes this split.

The second need is answers that are stale after a commit. The page-facing half of the decision (which names were asked, when the page last went idle, what is due) belongs in a commands-level class, AnswerRefresh, with pure methods that take a time value. That keeps the logic testable without GLib. In the window I only add IdleRefresh, which holds the timer. asked(name) runs on the main loop as the dispatcher receives a call. answered() runs on whatever thread completes the answer and schedules a check kIdleSeconds later. I considered reusing QuietRelease's timer. But its trigger is answer size, not idleness, and it has no idea which screens were asked for, so a separate class is cleaner.

answered() is called off the main loop, so scheduled_ is an atomic exchange, and g_get_monotonic_time and g_timeout_add_full are the only GLib calls made there. AnswerRefresh itself is touched from both threads through asked and answered, so it has to guard its own state. That needs checking in its implementation. When due() reports a wait greater than zero, the timer reschedules itself for that wait rather than polling. When names are due, refresh_stale_answers runs through runtime->submit_blocking so it queues behind real commands instead of racing them. If runtime is null, nothing is done. The timeout uses seconds * 1000 + 1 ms so it never fires just before the deadline due() checks against. Both static objects outlive the main loop, so the raw this pointer passed to GLib stays valid.

Other files need work too. There is the new answer_refresh header and source, which probably also needs a build entry. refresh_stale_answers in commands must reread only the kept answers that a commit made stale. The README section cited in the comment needs the new measurements written up.

Tests should pin down AnswerRefresh's due() with synthetic times. Nothing should be due before kIdleSeconds of quiet after the last answer, and a later ask or answer should push the wait out. Only names asked lately should be returned, and only after a commit has staled them. Names should not be returned twice without a new commit. A window-level check should confirm that a large answer no longer trims until the rest.